Building level rows for a raster runs Make over ranges of rows from several threads at once, and all of them write into one shared QImage. Today every row fetch goes through the image's non-const scanLine, which runs Qt's detach logic on each call. With many threads calling it at once, that is needless work and touches the image's shared state concurrently. Rows should be written straight into the image's pixel buffer, the output should be the same as now, and handing the image off should still work.

MakeGreys, MakePalette and MakeColours each loop over their row range from begin to end. They get the destination row with m_image.scanLine(y), cast it to uint8_t* or QRgb*, and fill it. That scanLine is the non-const overload, so every call checks the image for a detach. Each worker runs these loops on its own slice of rows, so that check runs from every thread at once, on every row. The buffer is already private once the constructor has allocated it through LargeImage, so the repeated check buys nothing.

I will detach once, in the constructor, right after m_image is assigned. There I store m_image.bits() in a new m_pixels member, or nullptr when the image is null. A small const helper, LevelRow(y), returns m_pixels plus y times bytesPerLine(). I am not using constScanLine with a const_cast, because writing through a const pointer into a buffer that might still be shared would be wrong. Taking bits() once gives a pointer I am allowed to write through, fetched at a point where only one thread touches the image.

The cached pointer is only valid while m_image owns the buffer. Take() moves the image out, so it has to clear m_pixels before returning, and nothing should call Make after that. Image() gives const access, so a caller can copy the image while workers are still writing. That is probably fine, but the call sites still need a look. A test should build level rows over several ranges on many threads for each Way, with grey, palette and colour sources, and check that the pixels match a build on one thread.